When a pedometer is read but holds nothing the service lacks, such as no new closed day or only hours of days not yet closed, no upload request is sent. Today the client treats that as a failed upload. The user sees an error, and the device stays in the pending list. It should count as a success that sent nothing. The last known user page should be kept and not opened again, and the cycle's outcome should read "nothing new".

The message layer's UploadData returns the same text when AssembleUpload reports kNothingToSend as when the call fails, which is "ERROR". UploadDevice maps that through UploadResultCode to kActiveFailed, so a reading that is simply up to date looks exactly like a network failure. The message layer will return its own text, kUploadNothingNew, for this case. In the control I check for that text before calling UploadResultCode and set result to 0 directly. I don't extend UploadResultCode itself, because the text is not a server code and should not be parsed as one. I also set a cycle flag, m_NothingNew, so the dialog can skip opening the web page and report "nothing new" as the outcome. Reset clears the flag.

On success the code still writes the bind info, erases the device from m_DeviceList and runs StoreLastUploadResults. No request was made, so the record's m_UserURL carries no fresh answer. I therefore save m_WebURL before StoreLastUploadResults and restore it afterwards in the nothing-new case. The wrapper UploadData also has to accept the new text, so stored results stay consistent. The control test should pin down that the new text gives result 0, no bind-tomorrow, the flag set, and m_UserName still filled. The dialog test should check a success outcome with no box and no page opened.